Deciding whether a file holds a rule set is done for every file during a load, yet the check splits the whole text into lines even though the answer is almost always on the first line. It should stop as early as it can. Load failures in the version check should also be reported with their message, not as "no configuration".

HoldsRuleSet strips a byte order mark, then runs over SplitLines(text), skipping blank and '#' lines until it finds the first meaningful line and checks its colon. Because a load asks this of every file before reading it, building the full line split of each file probably costs far more than the one or two lines the check actually looks at. I will instead step through the string_view with find('\n') and take one line at a time, so the work ends where the loop ends. When there is no newline, find gives npos, and std::min with size() turns that into the end of the text. The remove_prefix amount is also capped so the last line cannot overrun. Whether SplitLines trimmed '\r' or handled other separators still needs a look, so CRLF files keep the same answer.

In the Version test helper, a result of 0 from LoadShown still means "no configuration", but any other value that is not 1 now returns "load failed: " plus the first recorded sink message, if there is one. Tests should pin down a rule set found after blank and comment lines, a file with no trailing newline, a BOM-prefixed file, and a file with no rule set at all.